The dialog for entering a new filter (its frequency and Q, with Apply, Del and Cancel) has no way to reach the help. A user who is unsure what to type has to leave the dialog and search the help by hand. The dialog should offer a Help button that opens the help on the page about new filters, the way other dialogs are getting one.

UserSelect builds its buttons through the Button helper from the forms header and lays out Apply, Delete and Cancel in a row under the frequency and Q grid, each wired to its own click handler. Nothing in the dialog reaches the help system. The help module maps HelpTopic values to pages through kPages. So I need a UserSelect topic pointing at new_filter.html. EQOpt gets an EQOpt topic alongside it for the same reason.

I keep to the dialog's existing style: the same Button helper, the button placed after Cancel in the same row, and a Help pointer declared in the header next to the other buttons. The click handler captures nothing and just calls ShowHelpTopic(HelpTopic::UserSelect). It leaves the dialog open. The dialog is probably modal, and the help window's FollowModalDialog logic reparents the help under the active modal widget, so it should stay usable. A test should click Help and check that the help window opens on new_filter.html while the dialog stays open, with no change to the filter being edited.